Tile marks can only be drawn for the page's own printable area, through a call that computes that area itself. Callers, and the tests, should be able to draw the twelve dashed marks for any area width and height, in tenths of a millimetre, under the matrix in force.

Today DrawPageMarks and DrawSheetTileMarks are the public entry points. It computes the printable area with ComputePrintableArea and passes the result to an anonymous-namespace helper, draw_area_marks. DrawSheetTileMarks also uses that helper, passing in the status left by its PdlWriter_SetMatrix call as an incoming r. The helper is the useful piece, but it is hidden, and the incoming status parameter is awkward for anyone else who wants to call it. I'll promote it to a public DrawAreaMarks(pdev, width, height) declared in this header, with its own null check on pdev and writer. Its status will start from PdlWriter_ResetClip. DrawPageMarks goes away rather than becoming a thin wrapper, since its one job is easy for callers to do themselves.

DrawSheetTileMarks then combines its own matrix status with the marks result and returns -1 if either fails. The tile-marks test now computes the printable area first, asserts that it succeeds, and calls DrawAreaMarks with that width and height. It should still check for the twelve dashed quarter-point lines. Any other callers of DrawPageMarks still need a look.